In the SetupWindowJobs tests, the two frmCustom scenarios, CustomValuesRead and CustomValuesWrite, each spell out the same preparation inline. Each one puts the Pelm on line, sets CustomSettings.CustPar to 0b101 and turns on AdvancedLogin. Each one also creates and shows the custom window. If one copy changes and the other does not, the two tests start from different states without anyone noticing. I want both tests to share one definition of this setup and of opening the window, and their behaviour to stay the same.

Right now CustomValuesRead and CustomValuesWrite each assign scenario.setUp a lambda with the same three steps: call pelmOnLine, set CustomSettings.CustPar to 0b101, and set AdvancedLogin to true. For opening, both call Create_frmCustom() and show() the result. The read test returns the window at once. The write test goes on to trigger the ReadCustom job, run GestioneSetupFile and then edit CustomValues. So each scenario repeats the same state and the same window creation.

I'll add a free function next to pelmOnLine that carries the setup, with a comment saying it is the Pelm with two custom values the advanced user may set. It has the right signature, taking a SimInstallation&, so it can be assigned to scenario.setUp directly with no lambda around it. I'll also add a small helper that creates the frmCustom window, shows it and returns it. The read test can wrap it in a one-line lambda. The write test calls it first and keeps its extra steps after it. One combined "open and read" helper would not suit the read test, which has to start the read itself in scenario.start. That is why the helper stops at showing the window.

The steps in both tests stay the same and in the same order, so no test expectations change. The remaining check is that pelmWithCustomValues converts cleanly to whatever type scenario.setUp is. It is probably a std::function, which would accept the function pointer. Passing both tests as before is enough to show the refactor changed nothing.